Exporting from the graph list window has several faults. In the toolkit's own save dialog, if I choose "PDF document" and type a name with no extension, I get bitmap files instead of a PDF. The charts also fall short: the axes do not say what they show, the title block prints placeholder texts such as "Graph list" and "- Subtitle -", and when values go past a fixed ordinate range the curve is drawn above the graph. Exports should follow the chosen type, label their axes with the year and the ring width and its unit, print only real titles, and keep curves inside the graph.

Today the Qt save dialog is prepared with `setDefaultSuffix(request.DefaultSuffix)`. For the graph list export that suffix is "bmp", so a bare name like "typed" always gets ".bmp", even when the user picked the PDF entry. Qt's default suffix does not follow the selected name filter. The export code then sees a bitmap extension and writes one bitmap per page, which explains the "typed.bmp" and "typed1.bmp" files the user finds.

One option is to listen for the dialog's filter change and reset the default suffix each time. That ties the rule to a live dialog, and it can only be tested by driving the dialog. I would rather drop the toolkit's default suffix and apply the rule once, after acceptance, in `SaveFile`, through a plain function `WithChosenTypeSuffix(file, request)`. It looks at the last path section only. If that part already has an extension, it leaves the name alone. Otherwise it takes the first "*.ext" pattern of the chosen filter entry, which sits at index `FilterIndex*2-1` in the pipe-separated filter, and skips patterns with wildcards. If none fits, it falls back to `DefaultSuffix`. A trailing dot is replaced rather than doubled. When `DefaultSuffix` is empty, the name is returned unchanged, because the data stack's saves apply their own rule and must not be affected.

The edge cases the test should pin down are these. "/a/pages" with the PDF entry becomes ".pdf", and with the bitmap entry becomes ".bmp". "/a/pages." becomes "/a/pages.pdf". An explicit ".png" is kept. "All files (*.*)" has no usable pattern, so it falls back to ".bmp". A dot in a directory name, as in "/a.b/pages", must not count as an extension. The end-to-end part runs the real `QFileDialog` under `WhenModal`, selects the filter whose text contains "PDF", types "typed" and accepts. It then checks that "typed.pdf" exists with the expected page count, that no bitmaps appear, and that no messages come up.

The chart faults are a separate concern, but they land in the same export paths, so I am covering them in the same test file. I expect the axis title texts to be "Year" when dating is shown and "Ring width [unit]", with the unit taken from each set's "Unit" header and "1/100 mm" as the fallback. Titles set in the preferences, `AbscissaLabel` and `Title`, must replace the defaults after `Prepare()`. The placeholder strings must not appear in the SVG texts. I will check this with `ExportTo` to SVG and `ReadSvgDrawing`, which reads the drawn texts back. The standard plot and its test probably need the same axis titles, and its export must keep its curve inside the frame as well.

For clipping, the curve is probably drawn without a clip rectangle, so values above `OrdinateLimitHigh` leave the plot area. I will check it with pixels rather than inspect the painter. I give the series and the axis distinct colours (red and green through BGR values), turn the grid off, and render with `DrawChart` into a `QImage`. The value axis is the column with the most green pixels. Its topmost green pixel marks the graph's top. Values from 100 to 149 against a range of 0 to 120 must produce plenty of red below that line and none above it.

Alongside these, the graph module now preselects a reference stack that holds selected series, as the cross-date dialog already does. Its tests need updating to expect that choice, and a new `ChooseItem` helper in the dialog interface comes with it. Those belong to their own files. Here I only have to make sure the new tests depend on nothing but the export paths and the preferences.